A picture whose file name begins with '-' cannot be opened today. In the window, and with --export or a snapshot, the name is taken for an option. The only complaint is a bare "bogus"-style message that doesn't say which option went wrong or what to do. I want '--' to end the options, so any name after it opens as a picture. An unknown option should be named in the error, and when it looks like a file name the message should suggest putting '--' first. The toolkit must also never swallow such a name as one of its own options.

The parser treats any leading '-' as an option, so "-dash name.png" becomes an unknown option and the run ends with the usage exit status. The tests only check that the message contains "bogus", which says nothing about its wording. On top of that, main still hands the full argc/argv to QCoreApplication and to withApplication. The toolkit parses those for its own options, so even a name that parseCommandLine had already accepted could then be taken as a toolkit option, as "-reverse" would be. We already parse every argument ourselves, so I give the toolkit only the program name with a toolkitArgc of 1. Trying to filter out the toolkit's option names would be fragile by comparison. This covers Export, Snapshot and Window alike.

In parseCommandLine, '--' has to end option parsing, and every later argument counts as a picture even if it starts with '-'. Unknown options get the message "unknown option '<arg>'". When the argument contains a space or a dot it probably names a file, so I add the hint "; to open a picture whose name begins with '-', put '--' before it". A plain "-x" gets no hint. The test file now includes CommandLine/CommandLine.h directly so it can call parseCommandLine. The usage-error table pins the three exact messages. A new test checks that "--" "-dash name.png" parses to RunMode::Window with that one picture. It also checks that --export board.stl -- "-dash name.png" exits 0 and that admesh finds the resulting mesh clean.